The hostile-document tests only confirm that the tool programs this viewer started have exited before they compare the sandbox. A conversion or worker still busy with the document can go unnoticed, so the file check may run too early. The tests need a single check that all work for a document has ended. The helpers should also stay small and give readable failure output.

Today the test helpers expose `ownToolRunning()`, which only asks whether any of the three tool programs this process started is still alive. Tool programs are only part of the work a document causes. A conversion or a worker can still be running after the tools are gone, and it could still write into the sandbox. A snapshot taken then is probably racy, and the outside-write check can miss files. I will replace that query with one that takes the `Viewer` and answers whether no conversion, no worker and none of the tools is still running. The header only needs a forward declaration of `Viewer`, and the source includes the viewer header. How the viewer reports its conversion and worker state still needs a look. Every caller of `ownToolRunning` has to move to the new query.

While I am in here I will drop some ceremony. `saved_` marks an unset variable with the sentinel "\1", and `std::optional` says that exactly. The `FileFacts` struct becomes a plain pair of size and modification count, which is fine because a pair compares for equality just the same. `writtenOutside` returns ready-made "path (size bytes)" strings so a failing assertion prints them directly, and its consumers need updating. A test should load a hostile document, wait until the new query reports the work has ended, and only then snapshot the sandbox and expect nothing written outside the allowed folders.